SVG export goes wrong in two ways that show in other viewers. First, a rotated shape with a gradient fill loses the gradient's rotation: the attribute comes out as "gradienttransform", and SVG readers don't recognise that name. Second, text the exporter can't place character by character (Hebrew and other right-to-left runs, combining accents, emoji) looks wrong. It is forced to a fixed length that some readers smear across the line, and right-to-left runs aren't marked as such. The exported SVG should look like the PNG and PDF for turned gradients and for this kind of text.

In gradientDefinition I get the gradient's transform by swapping m_out and calling transformAttribute, which writes " transform=…". I then append " gradient" followed by that text minus its first byte. That gives " gradienttransform=", all lowercase. SVG attribute names are case-sensitive, so readers ignore it and the gradient of a turned shape isn't turned. The fix is to emit " gradientTransform" and skip the whole length of " transform" from the captured text. I'll hold that prefix in a named constant so the offset isn't a bare number. Lowercasing the output or patching the case afterwards would be more fragile than writing the right name.

In drawTextItem, an empty xs means the characters can't be placed one by one, and the reader lays the run out itself. Today that path writes x at p.x() plus textLength set to item.width() with lengthAdjust="spacingAndGlyphs". Readers whose fonts measure the run differently stretch or squash the glyphs to fit, and some smear them badly. I'll drop textLength and lengthAdjust. Instead I'll anchor the text at its middle with text-anchor="middle" and x at p.x() + item.width() / 2, so a different width from the reader spreads evenly to both sides rather than all to the right. When the item carries QTextItem::RightToLeft, the escaped text is in reading order. Adding direction="rtl" with unicode-bidi="bidi-override" makes the reader draw it right to left, as it was laid out here. Mixed runs such as "total ,שלום" are covered, because the flag belongs to the item. The per-character path with x positions stays as it is.

A test should check that a rotated linear gradient produces gradientTransform="matrix(" and never the lowercase form. It should check that textLength and lengthAdjust no longer appear at all. It should find a text element with direction="rtl" whose content holds the Hebrew in reading order, and confirm that the Latin and combining-mark strings still come through. I'll also add a turned-gradient and bidi drawing to the SVG/PDF/PNG agreement fixtures.